When a bar in the chart is selected with the arrow keys and the view is then zoomed with the keyboard (Plus), the bar's tooltip stays where it was, although the bar itself moves and widens. The tip then points at empty space or at another bar. After a zoom, the tooltip should stand beside the selected bar again, just right of its centre, so it stays clearly tied to that bar.

In ChartPanel::show_selected_tooltip the code takes the selected bar's box from the goal geometry and places the tip at the box's top right. If there is no box, it uses the plot's centre. It then calls QToolTip::showText with the global point, the bar text and the panel. After a zoom the text is unchanged, and Qt keeps a tip that is already showing the same text where it is. Without a rectangle argument, Qt probably judges whether the tip should move against a default area around the widget, and the new point is still inside it, so the tip does not move. The fix is to pass a one-pixel rectangle at the point. A zoom moves that point out of the rectangle, so Qt moves the tip. I prefer this to hiding the tip and showing it again, which would flicker, and to changing the tooltip text, which would be an artificial change. I'll leave a comment at the call saying why.

The test selects the fourth bar by pressing Right four times in a 600-wide panel filled with months, then presses Plus. It finds the visible top-level widget named "qtooltip_label". It computes the bar's centre from plot_rect and zoom() using 3.5 * kSlot, and the slot width as plot width / 12 / view width. It then checks that the tip's x position, mapped back into the panel, lies after the centre and before centre plus one slot.